The accessibility check in the test reads awkwardly. It uses a terse variable name and calls the action interface twice inside a wrapped expression. The check should be easier to read and maintain, and it must still verify the same roles, names and press actions that a screen reader reports.

For each of txtSearch, lstView, lblLaunch and lblQuit, the loop queries the accessible interface. It stores that interface in `c` and calls `c->actionInterface()` twice: once for the null check and once to look up `actionNames()`. It compares against the static `QAccessibleActionInterface::pressAction()`. clang-format breaks the resulting condition across awkward lines. I will rename `c` to `control` and fetch the action interface once into `actions`. The condition then fits on one line, with `actions->pressAction()` called through the instance. That is equivalent to the static call, since pressAction is a static member.

The null check stays first, so controls without an action interface still read as not pressable. The built string and the expected QCOMPARE list do not change, so the test pins down the same behaviour. The edit and search field and the list report no press, and both buttons report press.